File New, File Open, the help command and the About box in kivo32 still lack their proper resource texts. File New needs a title for its document-kind choice. The help needs a message for when its file cannot be opened because the main window does not exist yet. The About box needs a title, a notice and a release date. The file-open title's name should also cover File Open in general, not only data files, so these commands read like the rest of the program.

Right now this header of string ids has IDS_OPEN_DATA_FILE_TITLE at 9348, filed under "Starting a download". The app uses it as the title of the PromptFileName dialog in OpenDataFile. The app object is taking on document templates and a smart doc manager for File New and File Open. It is also getting its own help-file lookup in place of the bare OpenProgramPdf call, and CAboutDlg::ShowAbout in place of ShowAboutBox. All of these need texts from the resource library, so their ids belong in this header. I am renaming the 9348 id to IDS_FILE_OPEN_TITLE and keeping the same number, so the existing resource string still resolves. OpenDataFile has to switch to the new name.

I am adding IDS_FILE_NEW_TITLE at 9306 and IDS_HELP_FILE_NOT_OPENED at 9303. The 9303 message takes a %s for the help file's path. IDS_ABOUT_TITLE, IDS_ABOUT_NOTICE and IDS_ABOUT_RELEASE_DATE go at 20950 through 20952. These numbers have to match entries in the English and French resource tables, which still need a check. Each one should be unique in the header. A test should load each string in both languages and check that the help message keeps its single %s.